The Goto, Find and Validator tool windows each keep their own copy of the same lifecycle: a single-instance slot, an "unloaded" flag, one-time placement, disabling the main window while open, and hiding or unloading back to it. The copies have already drifted. Goto disables the main window before showing, Find does it after, and the Validator has its own window flags and centring. Fixing anything means fixing it three times. I want one shared behaviour for these windows, with Goto keeping exactly what users see today: its open order, its placement, its first focus and its Cancel/close semantics.

Today frmGoto is a plain QWidget built with toolwindow::flags(). It keeps a static QPointer slot and its own AppContext copy, plus placed_ and unloaded_ flags. showGoto disables frmMain first. It then reuses or creates the instance, centres it via toolwindow::centre once, presents it, and focuses cmdGoto. A successful Goto hides the window, re-enables and activates frmMain, focuses txtCode, and then jumps. Cancel and closeEvent both go through unload(), which guards on unloaded_, hides, re-enables the main window and calls deleteLater. frmFind and frmValidator carry near-identical machinery with small differences.

I'm moving this into a common ToolWindow base in platform/toolwindow.h. The differences are real choices, so each window passes a Shape to declare them rather than having the base flatten them. The base constructor takes the object name and title. Goto asks for Placement::Centred with OpenOrder::DisableThenShow, which keeps the existing order where the main window goes disabled before the dialog appears. Find uses the default Shape, and the Validator uses CentredOnMainWindow. I considered keeping the free helpers in search/toolwindow.h and only sharing the slot. That would leave the unload and hide-to-main sequences duplicated, and those are where the bugs live.

After the change, frmGoto is mostly its controls. instance() and showGoto forward to the base templates instance<frmGoto>() and open<frmGoto>(ctx). Those need to construct the private constructor, hence the friend declaration. Explicit focus after presenting becomes setFirstFocus(cmdGoto), declared once at construction. cmdGoto_Click keeps its validation, then calls hideToMain before goToLine, so a failed jump still reports over frmMain. It reads the context through ctx() instead of a member copy. cmdCancel_Click keeps calling unload(), now the base's. closeEvent, placed_, unloaded_ and ctx_ all go away, along with the includes for QCloseEvent, QMainWindow, QPointer and the old helper header.

The edge cases I must preserve are the ones the flags handled. A second unload must be a no-op. instance() must return null between unload and actual deletion, so that a reopen during that window creates a fresh dialog rather than reviving one scheduled for deletion. Placement happens only on first show, so a hidden-then-reshown Goto stays where the user moved it. The main window must be re-enabled on every exit path, including the close button. The Validator used to unload itself when frmMain was destroyed. I still need to check whether the base carries that for every window or whether it gets lost. Validator's closeEvent still refuses while running_ and otherwise defers to the base.

Alongside this, frmFind swaps load/showDialog for load<frmFind>, present(), setFirstFocus(chkboxes_2) and an onUnload hook that runs hideAndReset. frmValidator uses isUnloaded() and ctx(). The frmGoto header switches its base class, drops its private state and befriends ToolWindow. Any other callers of the removed search/toolwindow.h helpers still need a look.

Tests should pin down several things for Goto. While it is showing, the main window is disabled and cmdGoto has focus. A valid Goto hides without unloading, so instance() stays non-null, and it re-enables the main window, leaves txtCode focused and clears txtLine. An invalid number keeps the dialog up. Cancel and the close control both make instance() null and re-enable the main window. Reopening after that builds a new, freshly centred instance.